When a request on the my-orders page fails, whether the payment report or an order action such as cancel or confirm, the page always shows the same hard-coded "无法连接到网络，请检查网络后重试" toast. Every order page repeats the same text and the same handler. Failure toasts should be shown through one shared path, so that the wording stays consistent and lives in a single place.

Today this file keeps its own anonymous-namespace kNetworkToast. Two failure lambdas each reset a busy flag and then call Common::showBottomToast with that constant. One is in paymentOkTodo, which clears m_reportingPayment. The other is in runOrderAction, which clears m_orderActionRunning. The arbitrate, comment, order-detail and coupon-share pages carry the same copy. So the text lives in many places, and each page has to remember to toast. I'll move each handler to RequestFailure::toast, which wraps a lambda that only does the page's own cleanup. The toast then comes from the shared wrapper. After that the local constant has no users and can go. I prefer this over a shared header constant because a constant would still leave every page to write the toast call.

The flag reset has to survive: the wrapped lambda must still run, or the page stays stuck as busy. I also need to check that the wrapper's toast text matches what users saw before. A test should force a failure on payment reporting and on an order action. It should check that the busy flag is cleared and that exactly one toast is shown.